The station binary refuses some unusable option combinations with exit code 2 before any window appears. The refusal test does not yet cover the ledger options. It should also pin down that `--no-ledger` given alone, `--no-ledger` combined with `--ledger`, and a station name the ledger would not accept each end the program with exit code 2. This matters so that a misconfigured station fails up front instead of running mice without a usable record.

The test StationOptions.RefusedBeforeAnyWindowWithExitCode2 runs the GUI binary under `--simulate` with each argument string and expects exit status 2. Today it loops over three cases only: `--sn 5` without `--gang`, an unresolvable serial, and a bad `--ic`. Its comment says the refusal happens "before the toolkit starts". The station's option handling probably now also rejects ledger misuse, so the test should cover those cases.

I am adding three cases. The first is `--no-ledger` with no `--gang`. The second is `--gang image.bin --write-id --no-ledger --ledger l.db`, which are contradictory. The third is `--write-id` with `--station-name 'a\tb'`, a name containing a tab, which is the kind of name the ledger would not take. The shell passes that quoted tab through `std::system`. These checks may run after some setup, so I am rewording the comment to say "before a window shows" rather than "before the toolkit starts". I still need to check that each of these cases really returns 2 and not another failure code.